When deleting a row in the rule editor, the confirmation question always has the row number tacked onto the end. Some delete questions already say where the number belongs with a "%d" marker, so users see a raw "%d" plus a trailing number. The number should appear where the text asks for it.

Btn_DelRowClick builds the confirmation by taking ctx_.Text(texts_.delete_question) and appending QString::number(row). That works for texts that end where the number goes. It breaks for texts that carry a "%d" placeholder: the literal marker is left in and the number lands at the end. I can't change every text to one style, because both styles are in use across the members that supply texts_. So I check the question for "%d". If it is there, I replace it with the row number. If not, I append the number as before. I use QString::replace rather than arg or a printf-style call, because arg expects "%1" and an unchecked format string is fragile.

Replace swaps every "%d", which seems acceptable. No other placeholders are handled. A test should confirm that a text containing "%d" gets the row in place with no marker left, and that a text without it still ends with the number. Both cases should still delete the row on Yes.